The command-line tool cannot limit contour output to an area today. The convert and render commands always produce contours over the whole surface. Users who only care about a site boundary have to trim the results by hand in another program. They want to give a polygon of easting,northing corners and get back only the contours inside it. The usage text should document the option.

Right now cliUsage() documents convert with the flags for points, contours, breaklines, surface, interval and smoothing. It documents render with the texture and add-breaklines options. Neither command offers a way to bound the contours. The footer notes explain only --add-breaklines, the ranges for --interval, --smoothing and --size, and the info --surface counts. I am adding a --limit-polygon option to both convert and render. The flag takes corners as E,N pairs separated by semicolons, which must be quoted to stay a single shell argument. It fits the comma convention already used by --from E,N and --orbit H,P.

I list the full form under convert. Under render I use the short form next to --add-breaklines, so the render lines stay narrow. I add one footer line saying that contours are kept inside a polygon of three or more corners. Whoever wires the option up will need a parser that checks that minimum. Malformed or short input should probably go through usageError(), as other bad arguments likely do, but that parsing and clipping code still needs a look. A test should check that both commands accept the flag. It should check that fewer than three corners are refused, and that contours falling fully outside the polygon disappear from the output.